The About box code on this Linux build still uses Windows-era names. The summary type is tWindowsVersionEx. The fields are productName, wow64, windows, csdv and info. The x86 check gives a magic processor type of 586. The summary also carries a parsed kernel version that nothing reads. These names no longer say what they hold, so readers and future maintainers are misled. I want the names to say what they are: distribution name, kernel line, processor line, 64-bit flag, and a plain yes/no for x86. What the box displays must not change.

Right now GatherAboutFacts calls SystemSummary(), which returns a tWindowsVersionEx. It copies summary.is64Bit into ProcessorLine::wow64. It gets the processor name from texts::about::ProcessorTypeName(summary.processorType), and processorType is 586 for x86 machine names and 0 otherwise. Then it fills AboutFacts::windows, csdv and info using ComposeCsdvLine and ComposeInfoLine. The "wow64" and "csdv" names are confusing on Linux. The 586 integer is only ever used as a boolean: either it is x86 or it is not. The summary also stores a KernelVersion parsed from the release string, and I can't find a reader for it in the About code. I'll check the rest of the project before I drop that field.

I'll rename rather than rework. ProcessorTypeOfMachine becomes IsX86Machine returning bool, and it keeps the same accepted names: x86_64, amd64, and i386 through i686 (not i786). The About code then chooses texts::about::X86ProcessorName or an empty string. I need to confirm that this gives the same text that ProcessorTypeName gave for 586 and for 0, and then see whether ProcessorTypeName still has other callers. The other renames are IsWow64 to IsSystem64Bit, SystemSummary() to ReadSystemSummary() returning SystemSummary, and productName to distributionName. The AboutFacts fields become distribution, kernel and processor, and the header comments drop the old label names. The dialog code that reads facts.windows, csdv and info has to be updated too. ParseKernelRelease itself stays.

For tests, the machine table should expect booleans from IsX86Machine, with i786 and non-x86 names false. The summary test should check IsX86Machine(summary.machine) on x86 builds, and it should check is64Bit against IsSystem64Bit().